The engine tests use bare magic numbers for result codes and parameter ids, such as 5000002 in a skip message and 4 for the decay estimate. This makes failures and intent hard to read. The tests should refer to the named codes and ids instead.

In this file the decay-estimate test reads the estimate with GetParameter(4). The skip message in SetUp says SetImpulseResponse "returns 5000002". A reader has to know that 4 is the RT60 readout and that 5000002 means "not ready". The other test files are moving to named values such as kQuorinRT60, kQuorinNotReady, kQuorinNoError and kQuorinInvalidArgument, so this file should match. Otherwise the same value shows up in two spellings across the suite.

The substitution has to keep the values identical. kQuorinRT60 must still be parameter 4 and kQuorinNotReady must still be 5000002, or the test silently reads a different parameter. I'll check where these names are defined and that this file can see them, probably through the shared header the other tests use. The skip text is only a message, so naming the code there changes nothing about behavior. The tests' assertions stay as they are.